When the merge command's standard error stops accepting output, for example a pipe whose reader has gone or a full disk, the run still goes on and can report success. The pre-merge warnings, the per-file warnings and the progress bar can all vanish with nothing said. In that case the merge should stop as a failure. The log should record why, and the final failure message should name the error.

Right now TerminalProgress writes to stderr with bare fprintf/fflush calls in OnLine, DrawBar and ClearBar and never checks the result. WarnBeforeMerging, in the command code, writes through std::cerr and the log directly, so it bypasses the progress object entirely. A warning that nobody can read lets data go out without a word. I want a single private Print that every stderr write goes through. It does fputs plus fflush, and on failure it records errno (EIO if errno stays 0), writes "cannot write to standard error" with the reason to the log, and asks the StopRequest to stop with kReportFailed. After the first failure it stops writing, so a dead stream is not hammered.

The pre-merge warnings then need a way into this path. I'll add a public Warn that logs the warning and prints it. WarnBeforeMerging will take the progress object, which means it moves inside Merge after TerminalProgress is built, and Merge now receives the plan. A StandardErrorFailure accessor lets ReportFailure append strerror to the FAILED line. That final line still goes through cerr, and it may not get through either, but the log has the cause. DrawBar formats into a buffer first, so the bar goes through Print too. A test should close or break stderr and check three things: the exit is a failure, the log holds the reason, and no further writes are attempted.